The watched member for the shared-target AI type sits in bits 12–13 of GroupBits2. The battle set-up, target update and tests all refer to that field by a bare 12. Give the field a name so readers know what it holds. Also pin down with a test how each set-up draws the member.

Right now ClearBattle writes a two-bit value at position 12 of GroupBits2, drawn as GameRandom() * 3 >> 15. UpdateRandomTarget reads the same position when the kind's AiType is AI_TYPE_SHARED_TARGET. Several tests set or read it by the same raw 12. Nothing at any of these places says these bits are the member that enemies of the shared type watch. A typo in one place would silently split the writer from the reader. Unlike GroupBits2's single-bit flags, which are masks (GROUP2_STAT_BONUS and the rest), this field is a shift position for SetBits/GetBits. So I'll add an int constant beside those masks with a comment, not a mask, and leave the bit layout unchanged.

Every site needs converting together: ClearBattle, UpdateRandomTarget and the AI and routine tests. The new test should seed the generator so the first draw hits each edge: 0, 10922, 10923, 21845, 21846 and 32767. It then runs SetupFormation and expects member 0, 0, 1, 1, 2, 2 respectively.